Every open of a file on the mount currently throws away the kernel's cached pages, so reading an unchanged file a second time fetches all of it from the server again. We want a reopen of a file that has not changed to be served from the kernel's page cache, with no read requests. A file changed on the server, even one whose length stays the same, must still read fresh on the next open.

Today on_open and on_create hand the handle to adopt without touching fi->keep_cache, so it stays zero. The comment in on_init says the mount deliberately has no kernel_cache because the server's files change behind our back. The outcome is that every open drops the kernel's pages. Turning on kernel_cache would be wrong for that reason, and libfuse's auto_cache is not reliable here either. It compares attributes the kernel may already hold, and a rewrite of the same length within the 1 s attribute time-out can slip past it. So I set config->auto_cache = 0 explicitly and decide per open instead. The filesystem layer notes the size and modification second that each open finds, per path. It tells the handle through keep_cache() whether an earlier open found that same version, and only then do I set fi->keep_cache.

As a second guard I ask for FUSE_CAP_AUTO_INVAL_DATA when the kernel offers it, so pages are dropped when the attributes show a new size or time. Some things have to clear the notes. Unlink clears the note for its path. Rename clears the note for the target, and for the source or, for a folder, all notes, because the pages move with the file. The table resets itself past a bound. The test should read a file twice and expect zero read requests and a single open in the second read's log. It should then rewrite the file on the server at the same length with a later time, and expect the new content.